`tavrin export` always requires `--model`, even when the scene given with `--scene` already names its head model and its pose file. Users have to repeat both paths by hand, and they can easily point at files that differ from the ones the scene was made with. Scenes now record the model, poses and sound they belong to, so the export should be able to run from the scene alone. An explicit `--model` or `--poses` should still win. If neither a model nor a scene is given, or the scene names no model, the user should get a clear message.

Right now `RunExportCommand` rejects any call without `--model` before it loads anything. It then loads the model and the poses, and only after that reads the scene and calls `SceneIntoProgram`. So the scene's own `modelFile` and `poseFile` are never looked at. Even if I wanted to use them, they would be read too late to help. Other parts of the program now write those fields: the demo writer fills them in, and import-breakdown carries them over. That makes the export command the odd one out.

My plan is to read the scene first, into a `std::unique_ptr<Scene>` that stays alive for the rest of the function. If `model` is null, it falls back to `read->modelFile`. If `poses` is null and the scene has a pose file, it falls back to that. I print each default to stderr so the user can see which files were picked up. After loading, the same object goes through `SceneIntoProgram` where the old block used to be. I considered calling `ReadScene` twice, once early for the names and once later, and rejected it. It is wasteful, and if the file changed between reads the two could disagree. I also keep the order of `SceneIntoProgram` the same. The model and poses still load before the scene is applied, so whatever depends on that order is not disturbed. `model` and `poses` point into `read`'s buffers, so `read` has to outlive `LoadModel` and the pose loading, and it does.

For validation, the required-model check becomes "a model or a scene". The empty-name check can no longer dereference `model` blindly, so it tests `model && !model[0]`. I also add `scene && !scene[0]`, because an empty `--scene ""` would now be read first. If a scene is given without `--model` and names no model, the command fails with a message that tells the user to pass `--model HEAD.lwo`. An empty `poseFile` just means no poses, as before. The usage text changes to show `--model` as optional and explains the default. The general usage printed elsewhere needs the same wording.

Tests should check these cases:
- a scene that names both files exports with no flags;
- `--model` and `--poses` override the scene;
- a scene with no model gives the new error and exit status 1;
- an unreadable scene still reports "Can't read";
- the command fails with neither flag;
- an empty `--scene` is rejected.

I would also confirm that relative names stored in the scene resolve from the scene's folder. That probably happens inside `ReadScene`, but it still needs a look.